The wrench simulator's ledger only notes each tightening as it is saved. A soak test with faults such as repeated, delivered or foreign records cannot tell from it which records the wrench truly made and must be kept once. The exit ledger should list every record the wrench made, so the test can check the host against that full set.

Today keepLedger writes "created LINE" on each tightened signal, flushed at once, and at aboutToQuit writes "held LINE" for each entry in savedRecords(). The soak test watches the "created" lines to know when a wrench has made its tightenings. Now each wrench gets a random mix of faults, and some of them, like "foreign" or records the wrench already held before any host asked, probably mean the streamed lines are not the whole set a host must store once. So the exit ledger needs the full set, which the wrench exposes as createdRecords(). I keep the running signal but rename its tag to "made", so the test's progress check uses that word and "created" is left free for the complete list at exit.

The test's made lambda must switch to "made", and its final check should compare stored rows against "created" plus "held". I still need to confirm that createdRecords() includes the records held from the start. The test should also pin down that each created record appears exactly once in the store or among the held records.